A few statements in TRMA::Converter run past the project's line-length limit: the starting identifier taken from the generator for qor_atendimentos, the pair of field lookups on unidades_desktop, and the message about family follow-ups with no record or with an unconverted unit. Other files touched in the same work already follow the formatter's wrapping. These statements should be rewrapped to match the configured style, without changing what the conversion does or the messages it writes.

Converter works as intended. It takes n from TGenIdFactory for qor_atendimentos.id_ate, reads the tipo and id_unidade fields, walks the CRAS and CREAS phases, and adds a note to the result when sem_prontuario_ou_unidade is above zero. The only problem is layout. Three statements are longer than the column limit the formatter enforces, and they are out of step with the rest of the code being reformatted alongside this work, such as the long ExecSQL insert in the test fixture. I do not want to change any tokens. I move the right-hand side of n to its own indented line. I put f_id_unidade on a second line, lined up under f_tipo, in the same const TField declaration. I break fmt::format after its opening parenthesis so the two adjacent literals and the argument sit on a hanging indent.

The adjacent string literals need care. They must stay two literals that join at compile time, with the trailing space and the comma kept inside them, so the text the operator reads is byte-for-byte the same. I leave the declaration order and the const qualifiers alone. I also don't shorten anything by pulling the generator lookup into a helper, because that would be a real change hidden inside a reformatting. No test needs to change. The existing conversion tests, including whatever checks the "sem prontuário" suffix, should keep passing as they are, and running the formatter over the file again should leave it unchanged.